Photos with an EXIF orientation always open turned upright, and there is no way to turn that off. I want an auto-rotate option in the menu, on by default and remembered between sessions. When I change it while browsing a folder, the next photo must follow the new setting, even if the viewer already decoded it ahead.

Today, opening a photo always turns it upright from its orientation tag. The open path probably already takes an auto-rotate setting, so what is missing is a menu toggle, a remembered "auto_rotate" state value that defaults to true, and a command entry for it. The tricky part is the folder browser. It decodes the neighbouring file ahead of time using whatever options apply at that moment. If I flip the option after that, stepping to the next image would probably show the stale decode. So toggling has to either drop the results decoded ahead or have them checked against the current setting before they are used. I'll look at how the browser's cache is keyed before choosing.

The test uses a.jpg with no orientation and b.jpg with orientation 6. It waits until b is decoded ahead, flips the option only in the "off" case, then steps next. It checks that both the document's image width and the displayed width are 30 when rotated and 40 when not. Because the first file has no orientation, the toggle cannot affect it, so only the next image is tested. I'll also update the defaults test and the command count.